Printing a page asks the chord view factory for the text of every chord it draws. Each request spells the text from scratch, even though a song uses only a handful of different chords. Repeated chords should reuse the text already worked out, and the result must still follow any change of the profile.

Today textOfChord builds its QString on every call. It turns each optional glyph key into text through textOfGlyphKey and assembles the spelling. A printed page calls it once per drawn chord, so the same few chords get spelled over and over. typesetOf already keys its cache on the chord's elements: elemStep1, elemStep2, elemStep3, elemStepBase and slash, built into a ChordKey with ChordKeyHash. I will pull that construction into a static keyOfChord so both places build the key the same way. textOfChord then looks the key up in a mutable map of texts, and only on a miss calls a new spelledTextOfChord, which holds the current body.

This cache is separate from the per-font typesets because the text does not depend on the font or library generation, only on the profile. The profile setter already calls forgetTypesets when the profile changes, and it must also clear the texts there, or a changed profile would keep the old spellings. I should check whether anything besides the profile feeds the spelling. A test should show that repeated calls return the same text and that a profile change yields the new spelling.